Copying telegrams to the clipboard garbles Cyrillic text when a Russian language file is loaded: names come out as accented Latin characters instead of Russian letters. The clipboard should receive the same text the user sees in the list, correctly decoded.

Right now MenuCopyClick builds copy.Text through the copy-text filter and hands it to the clipboard via Latin1(). That treats every byte as ISO-8859-1. The names from a Russian language file are stored as CP1251 bytes, so every Cyrillic byte turns into the Latin-1 character with the same code point. QClipboard::setText expects a proper Unicode QString, so the bytes need to be decoded with the right code page first.

The display side already knows which code page is active, through L7Decoder's DisplayCodePage(). I'll reuse that rather than hard-coding CP1251, so what gets copied matches what is displayed. I'll convert with ToUtf8 from descriptions/code_page.h and then build the QString with fromStdString, which reads UTF-8. ASCII text should come through unchanged. A test should copy a telegram whose name uses CP1251 Cyrillic and check that the clipboard holds the matching Unicode text. It should also check that a plain ASCII name stays the same. Other uses of Latin1 in the UI probably need a look too.